The CGI process wait only takes a timeout in whole seconds, so a caller cannot kill the program at a precise moment, for example a fraction of a second in. Tests of the kill path need a finer deadline than that. The wanted outcome is a wait whose deadline can be given in milliseconds, while the existing seconds-based behaviour stays as it is.

Right now CgiProcess::Wait(int timeout_seconds) closes the input side when needed, computes its deadline as MonotonicMs() plus timeout_seconds * 1000L, and then polls out_fd_ and err_fd_ until both close, killing the program once that deadline passes. The loop already works in milliseconds. Only the parameter is coarse, and the smallest useful nonzero kill point is a full second. So I move the whole body into a new WaitMs(long timeout_ms) that uses the millisecond value directly. Wait becomes a one-line forwarder passing timeout_seconds * 1000L. This keeps a single loop instead of two copies, and the seconds API, including its default of 60, does not change for existing callers.

The header gets a declaration and a comment for WaitMs. The early return when pid_ <= 0 or waited_ is set still applies. A test should start a long-running program and call WaitMs with a few hundred milliseconds. It should check that the program is killed well under a second and reports exit status 128 + SIGKILL. It should also check that Wait(n) behaves as before.